With the editor open and nothing happening, the plug-in keeps waking the message thread several times a second. The controller badges poll on a timer of their own, separate from the editor's, and the editor, keyboard and controller polling all run at full pace regardless of activity. An idle editor should cost next to nothing in CPU while still showing badge changes and map messages promptly.

Right now ControllerBadges privately inherits juce::Timer, and its timerCallback just calls refresh() to update every badge and show any new message from the map. The editor is gaining a paced timer: active while the pointer moves, slower once it rests, slowest when hidden. If the badges keep a timer of their own, that separate timer goes on firing at its own rate whatever pace the editor has dropped to, so the idle savings leak away. The simplest fix is to drop the Timer base and the callback, making refresh() a plain public call that the editor's timer drives. The destructor then no longer overrides anything. I keep the header comments honest by saying it is the editor's timer that keeps the badges current.

Elsewhere, the editor's timerCallback has to call controllerBadges->refresh(), which is worth checking. refresh() should read the map's text through the new locked getMessage() instead of touching the field directly. A test should call refresh() directly after a learn or after a message is set, and confirm that badgeText and the last shown message update with no timer running.